The little-endian encoding and decoding of counts and sizes is hand-written in many places: the Windows clipboard writer, the clipboard block builder, the component stream writer, the stream storage, the wave data reader and writer, and several tests and fuzz helpers. Each copy shifts bytes slightly differently. All of them should share a single, separately tested implementation of this byte order, so the formats stay consistent and a mistake gets fixed once.

In the Windows clipboard code, the size-prefixed block is written inline. `prefix` is a byte count of 4 or 0. The code allocates `prefix + item.Stream.size()`, then loops over `i < prefix`, writing `count >> (8 * i)` straight into the locked global memory, and copies the stream after it. This is the same four-byte little-endian count that `ClipboardBlock` builds in another file, where it is a second copy of the logic. The wave data and component stream have further copies. With a shared `AppendLittleEndian` in base/little_endian.h, I can build the prefix as a small `std::string` before allocating. A prefixed item then gets exactly 4 bytes and a plain one gets none, so `prefix.size()` drives both the allocation size and the offset of the stream copy. I also move the comment about the block layout so it sits where the prefix is built.

An empty stream with a prefix still has to produce four zero bytes and skip the stream copy. I guard each memcpy on a non-empty source so no null pointer or zero-length copy is involved. The `static_cast<std::uint32_t>` on the size stays. I need `<string>` and the new header included here. Tests should compare the clipboard block bytes with the output of `ClipboardBlock`. The byte order itself is probably best pinned by golden-byte tests in the base tests rather than here.